Editing a numeric cell in a grid silently damages the data. When I open a cell holding 12.34567 and leave it without typing anything, the value comes back as 12.35, because the default editor only carries two decimals. Numbers also need to be typed and read the same way everywhere else in the application. When a typed value is refused, for example because it is ambiguous, the user has to be told why. Today the failure goes unreported. Grids should keep numbers at full precision, write back only real changes, and show a warning when an edit fails.

Right now `ligarGrade` builds a `db::ViewModel` over the `CachedView`, puts it on the `QTableView`, and connects the selection to the view's current row. It does not set a delegate, so Qt falls back to `QStyledItemDelegate`. For a double, that delegate creates a spin box with two decimals. Simply opening and closing the editor writes the rounded value back through `setData`. That is the cause of the silent loss of precision. The model is also gaining an `editFailed` signal: `setData` now catches exceptions from `CachedView` and returns false. `coerce` throws a `DbError` when text is ambiguous, such as "12.345". Nothing in the grid listens to that signal yet, so the user gets no feedback.

I could configure the spin box with more decimals. That would still put a fixed scale on the value and still read text by Qt's own rules, not ours. Instead I'll install a small delegate that handles only cells whose EditRole value has type `QMetaType::Double`. For those it uses a frameless `QLineEdit`, filled with `io::formatarComMascara(value, QString())`. With an empty mask that gives the full text, so 12.34567 shows as "12,34567". The delegate writes back only when the text differs from that same rendering. It passes the raw string into the model, so `CachedView::coerce` parses it with `io::lerNumero`, the same rule used for pasted and imported text. Every other type goes to the base delegate, and so does any editor that is not a line edit.

To report a failure I'll add a `Prompts *` parameter to `ligarGrade` and connect `editFailed` to `prompts->avisar`. When no prompts object is given, it falls back to a `QMessageBox::warning` on the grid's window. All callers of `ligarGrade` need to be updated to pass prompts, or nullptr. I still have to find them. A null or non-double cell doesn't report `Double` as its type, so it keeps the default editor. That is probably acceptable for now, though an empty numeric cell may deserve a check.

Tests should pin down the main cases. Opening and committing a double cell unchanged must leave 12.34567 untouched. Typing "1.234,56" must store 1234.56. Typing an ambiguous value like "1.234" must make `setData` return false and emit `editFailed` with the message, leaving the value as it was. Text cells must still get the default editor.